The display tests check that input reaches the window tree and that frames appear on screen. Nothing yet checks that a top-level window's native size and position stay in step with the tree. Moving or resizing a frame from code should move and resize the real X window. A resize from outside, such as a user dragging the border or a window manager command, should reach the frame: its client rect should change and it should get WM_SIZE. Without a test, either direction can break silently.

The existing display test makes a frame, drives the pointer, wheel and keys through xdotool, then reads pixels from a screenshot. No test covers geometry. I want one test that covers both directions. First, MoveWindow on the frame's HWND to 120,110 with a size of 450x350, dispatch for a short while, then ask xdotool for the window's geometry and expect "Position: 120,110" and "Geometry: 450x350" in its output. Second, resize the native window to 320x240 with xdotool. While that command runs, keep dispatching until GetClientRect reports 320 by 240, and also require at least one WM_SIZE for "frame" in the message log. I clear the log first so the count only reflects the outside resize.

The helpers only launch commands. They do not capture what a command prints, so I need a small OutputOf that reads a command's standard output through popen/fgets/pclose. That needs <cstdio>. I find the window by title with a "$(xdotool search …)" substitution inside the command string, so the shell resolves it each time. This avoids adding a new way to map the HWND to an X window id. The assertions search the geometry output for exact substrings and print the whole output on failure, which makes mismatches easy to read. A decorated window may report its position with a frame offset, so the position check probably needs a look on the window manager in use.

Alongside this I'm tightening CaptureChanged in the backend. Right now, if the top-level holding capture equals m_grab, it returns early even when the canvas has lost its grab to another client. The early return should only happen when that canvas still has capture, so a grab taken away is taken again on the next change.